The main window's tests carry their own fake desktop services: file and folder answers, message and question records, an ordered call list and a power-off switch. This duplicates the shared recording services in the test support header that the other window tests use, and the two have drifted apart in names, container types and the power-off error text. I want the main window tests to use the shared recorder, with the shared one recording everything these tests check, so there is one fake to maintain and every window test sees the desktop the same way.

Right now the main window test file defines its own TFakeServices, derived from TPlatformServices. It records an ordered Calls list ("ChooseFiles", "ChooseFolder", "ShowMessage" and so on), keeps Messages and Questions as QLists, takes its answers from Files, Folder, OpticalDrive, ConfirmAnswer and SaveFile, and refuses power-off through PowerOffRefused with the error "Access denied". It also has two counting helpers, MessagesWithText and EndBoxes. The support header already has TRecordingServices doing almost the same thing, but with std::vector containers, names like ChosenFiles, ChosenFolder, OpenedUrls and FileDialogFilter, a PowerOffSucceeds flag and a different error text. Keeping two fakes means every new platform call has to be added twice, and they drift.

The shared recorder needs a few additions before it can cover what these tests assert. It needs an ordered Calls list filled by every override but IsOpticalDrive and ProcessorCount, using the same call names, because the shutdown and open-folder tests compare call sequences and check whether "ChooseFolder" was asked. It needs the folder browser's title and start folder kept, because the folder tests check them. It needs MessagesWithText, which the batch test uses. Its power-off refusal should report "Access denied", the text this file's fake gave. The logged power-off error probably reaches an assertion somewhere, so matching the old text is the lower-risk choice.

EndBoxes is the one helper I don't move. It counts boxes whose text equals EndOfBatchText or starts with EndSummaryStart, and those constants belong to this test file's window strings. Putting that into the generic recorder would tie it to one window's wording. It becomes a free function here that takes the recorder, and WaitForBatchEnd calls it on the rig's services.

The rest is mechanical, but each piece has to be exact. TRig holds a TRecordingServices. AddFiles sets ChosenFiles, the filter assertion reads FileDialogFilter, and the folder-change test sets ChosenFolder. The mail test reads OpenedUrls. The shutdown test flips the sense of its flag: PowerOffSucceeds is set to the negation of powerOffRefused, and getting that backwards would silently invert every row of that data table. Because the containers become std::vector, isEmpty becomes empty, last becomes back, and the size comparisons switch from qsizetype to size_t. QCOMPARE needs both sides of the same type, so each literal count has to be cast. One place compared the URL count against a plain int, and it needs the same cast now that the container's size is a size_t.

The rewritten counts need care. files.count("fails") + 1 is a qsizetype expression cast to size_t, which is fine since the count is non-negative. Questions.size() comparisons in the close tests change the same way. Calls stays a QStringList, so Calls.count("PowerOff") and Calls.contains keep working unchanged. I also have to check that the other window tests still pass with the recorder's extra recording, since they construct the same class.

The existing assertions are the test. The call orders in the shutdown table, the folder title and start checks, the single end box per batch, the "Access denied" path and the mailto subject should all hold unchanged against the shared recorder. If any of them fails after the switch, that points to a real difference between the two fakes that I missed, not to the window.